Rolling a visit back to an earlier change-log entry loses payments. When an invoice is marked paid, the visit's Paid and PaidDate are set without any change-log entry, so a rollback that rebuilds the visit from the log clears them. A rollback should keep a payment that no log entry records, while still undoing a payment that was typed in after the chosen entry and keeping one typed in by the chosen entry or an earlier one. Losing an invoice payment this way misstates what was paid.

RollbackToChange reads every entry from the oldest up to ChangeLog()[index] (the log is newest first), calls Clear(), and applies them. Anything the log never mentions ends up at its cleared value. Paid and PaidDate are the columns that can change outside the log, because marking an invoice paid writes them directly, so a rollback quietly drops those payments. Special-casing invoices is not an option, since the visit cannot tell an invoice payment from anything else. What it can tell is whether a replayed entry sets the column. If one does, the replay decides. If none does, the correct value is whatever the column held just before the oldest later entry that changed it. That entry's "old" attribute records this, so parseChange has to stop throwing it away. I'll replace the column/value pair in ParsedChange with a small struct that carries column, old and new values, and update applyParsed to match.

If no later entry mentions the column either, the current value is kept, which is exactly the invoice case. Later entries are not needed for the rollback itself, so an unreadable one is skipped rather than stopping the rollback. An old Paid that does not parse as an int also leaves the current value alone. Paid and PaidDate are handled independently. The values are worked out before Clear() and written back after the replay, and then the visit is saved. The header comment should now say that only replayed entries must be readable and that unrecorded payments are kept.

The test should cover three cases. An invoice payment written straight to the table survives a rollback to the newest entry. A payment typed in as the newest entry is undone by rolling back to entry 1, going back to 0 and the zero date. A payment whose own entry is replayed keeps 3000, while a later summary edit is dropped. In all three, Plan still comes from the history.